The backup manager source doesn't follow the formatting style the rest of the code is moving to, and neither do several neighbouring files. It has one-line switch cases, an empty constructor body spread over two lines, hand-wrapped calls with deep continuation indents, and a function signature split where it would fit on one line. Reviews end up snagging on whitespace instead of behaviour. The file should be brought in line with the project-wide formatter settings so that running the formatter over it produces no further changes. Behaviour must not change at all.

Right now KLocalBackupManager is formatted by hand, and it's inconsistent. hostApplicationName puts each case label and its statement on one line. The constructor's empty body takes two lines. The static BackupFolderScanner initializer and the openBackupGroup log call use an eight-space continuation indent. The log line in getBackupFilesForJsonBase64Utf8 and the parseSyncConflictFile signature are wrapped at a narrower width than the project now uses. None of this is wrong as C++, but it differs from what the shared formatter configuration produces, so every touch to the file pulls in unrelated whitespace noise.

I'll let the formatter decide everything instead of choosing layouts by hand. That means each case label goes on its own line with the statement indented beneath it, and DocTypeUnknown keeps its break. The empty constructor body collapses to braces on one line after the initializer list. Continuation indents become four spaces. Anything that fits within the longer column limit is joined onto a single line. That covers the logInfo call with its .arg(groups.size()) and the parseSyncConflictFile(const QString &file, QHash<QString, SyncConflictInfo> &table) signature. The one log message that is still too long breaks after the opening parenthesis of logInfo, so the QStringLiteral stays intact on the next line. Restyling only this file would be quicker, but then the formatter would keep rewriting the other files on their next edit. So the same pass goes over the JSON/base64 writer (escape switch, short inline constructors, the date character array one item per line), the local cloud service and the upload tests.

The edge cases are semantic. The switch must keep the same fallthrough structure: every documented type returns its string, and DocTypeUnknown breaks to the trailing return QString(). No string literal can be split or altered. In particular, the message with backticks around backupFileInfo.filePath must stay byte-identical, because logs may be searched for it. The split arguments with QLatin1Char(';'), Qt::KeepEmptyParts and Qt::CaseSensitive must stay the same. I also need to confirm the formatter version everyone uses produces this exact output, or the churn just moves elsewhere.

For verification, the build should produce the same behaviour. The existing tests, including the zentri-host upload tests that are being reformatted too, should pass unchanged. A useful check is running the formatter over the touched files again and confirming it reports no differences. That pins the files to the configuration rather than to anyone's editor settings.